Two things fail users today. Typing into a combo box with match text on ignores case in a way that breaks for Turkish. A user who types "IZ" expects "İzmir" to complete, and looking up "DİYARBAKIR" should find "Diyarbakır", but the dotted capital İ and the dotless ı are not treated as i.

Second, if the process dies while a history list is being saved to an INI file, the file can end up half-written. That loses the saved history and even unrelated sections. A save must leave either the old contents or the complete new ones.

The combo box match is case-insensitive, but probably in the plain Unicode sense only. Under simple case folding, U+0130 (İ) and U+0131 (ı) do not fold to i. So typing "IZ" against "İzmir" finds nothing, and FindItemIndex with "DİYARBAKIR" misses "Diyarbakır". A user typing on a keyboard without those letters means i either way, so the comparison should treat I, i, İ and ı as the same letter. The other letters should keep the existing case-insensitive rule.

I don't want to switch to a locale-aware compare. That would make matching depend on whoever runs the program, and a Turkish locale would then break ordinary English I/i. A fixed fold, applied one character at a time, is predictable. It must also keep lengths unchanged. A full lowercase of İ can produce i plus a combining dot, which adds a character. That would shift where the completion's selection starts, because the selection offset is counted from the typed text's length.

The test fills Ankara, İzmir and Diyarbakır, then types "IZ". It pins down three things: the text becomes "İzmir" with the item's own spelling, the selected tail is exactly "mir", and ItemIndex is 1. It also checks that FindItemIndex("DİYARBAKIR", 1) returns 2. The second argument is probably a start index, so the search has to work from that position and not only from the top.

The history save goes through TIniFile. If the writer truncates the file and rewrites it in place, a kill in the middle leaves a short file. The Cities entries can vanish, and so can the Other section, which the history never touches. The fix I want is to write the whole new contents beside the target and then replace the target in one step. A reader then sees either the old file or the new one. The same replace path probably serves grid export, the editor's Save As and data export. Their tests make further demands. On a full disk, the folder must end up holding only "filler" and the original file, so the temporary file has to be removed when writing fails. The failure must still raise the existing error types. A replaced file must keep its permission bits. A read-only file in a folder anyone may write to must be refused, not swapped out from under its owner. I still need to check how each caller reaches the file-writing code.

Testing a kill needs a second process. I'll add a small helper that reruns the test binary on a single disabled test. It passes environment variables to that run and reports whether the child was killed or what exit code it returned. The child test, HistoryCrashChild.DISABLED_SavesFourEntries, reads its target from TAVORIN_CHILD_FILE and saves Oslo, Bergen, Tromso and Narvik. TAVORIN_KILL_AT takes values like "ini-written:N", so the write path needs a hook that kills the process at its Nth named point.

The parent seeds Other/Key=1 and a two-entry history. It then loops pass from 1 while below 20, with the kill point set to the current pass. On each pass it asserts that the child was either killed or exited 0. The history read back must be exactly the old two entries or the new four. Other/Key must still read "1". Once the child runs to completion without being killed, the four entries must be there, and the loop stops.